A graded answer is described by two parallel enums: the review log's own verdict type and the answer result used elsewhere, with a conversion function between them. I want one shared grade type used throughout, so the two cannot drift apart. Existing review logs must still read correctly.

Right now the review log declares its own `ReviewVerdict` enum (Wrong, Partly, Right, Easy, stored as a byte). `readRecord` casts the raw byte to it, `answerEntry` takes it, and `verdictOf` maps an `AnswerResult` onto it, with Right as the fallback. `ratingOf` in the scheduler also takes a `ReviewVerdict`. Every caller that records an answer therefore has to convert first. I'll drop `ReviewVerdict` and `verdictOf` and use the single `Grade` type everywhere. That covers `ReviewEntry::verdict` (defaulting to `Grade::Wrong`), `answerEntry`, `readRecord` and `ratingOf`. `ratingOf` keeps its Wrong→Again, Partly→Hard, Right→Good, Easy→Easy mapping.

The byte on disk is now cast straight to `Grade`. So `Grade`'s underlying values probably need to stay Wrong=0, Partly=1, Right=2, Easy=3, or old logs would decode wrongly. I still need to check that. Any range check on that byte in `readRecord` should still match. Callers of `verdictOf` elsewhere need updating. A test should round-trip an answer entry for each grade through write and parse, and pin down what `ratingOf` returns for each grade.